When velto starts a sandboxed session, the workspace directory is given to every shell read-write. It is accepted without any check, so `velto --sandbox ~` or a credential store or system directory would become fully writable inside the sandbox. That undoes the protection the allow-list gives those places. The workspace should be refused on the same terms as a read-write allow-list entry, and the error should say why and suggest passing a project directory instead.

Today prepare_session takes the directory from sandbox_workspace, resolves it with resolve_sandbox_dir and stores it in plan.shells.sandbox. Nothing asks whether that directory is one the sandbox must never hand out. The allow-list already has this rule in sandbox::never_allowed. It refuses the home and anything above it, the home's hidden entries, key and credential stores, velto's own places and system directories for writing. The workspace escapes the rule only because it reaches the shells by a different route. I don't want a second, looser check here. I want to judge the workspace as a read-write path: call never_allowed with rw true and the protected_places built from shell::velto_runtime_dir_if_any(). If a reason comes back, throw an Error.

The check runs on the resolved directory, right after resolve_sandbox_dir and before anything else happens, fix_session_layer included. That way a link into a protected place is judged by its target, and a refused session starts nothing. The message escapes control characters in the path, carries the reason, and points to `velto --sandbox ~/src/project`.

The check itself blocks, which is fine because prepare_session already blocks. Tests should pin down three things. A workspace of the home is refused with the rule's reason. So is a workspace above the home or a hidden home entry. An ordinary project directory still starts a session.